The media player, feedback and test sources follow no single formatting style. Class braces, continuation indents, empty bodies and enum layouts differ from file to file. The code should be brought to one consistent layout so that later changes produce only real diffs.

Right now MediaPlayer's constructor has an empty body written with a space inside the braces. In Open, the CannotOpenMessage call wraps its arguments with a short hanging indent. Elsewhere, class declarations put the opening brace on the same line, and the test file's Breakage enum is packed onto one line. The cause is probably hand formatting, or a formatter configuration that was never applied evenly. I want the layout a formatter would give: empty braces with nothing between them, continuation arguments aligned under the opening parenthesis, wrapped stream and lambda continuations at a deeper fixed indent, class braces on their own line, and one enumerator per line.

This must change only whitespace. The message text, the arguments to DeviceModulePath and toNativeSeparators, and the control flow all stay the same. The same treatment goes to the headers, MediaFeedback and the test. The existing tests should pass unchanged, and a build should confirm nothing else moved.